The hand-simulation table tests check where the simulated tip ends up and how deep it ever goes, but not whether the hand is still pushing against the surface at the end. That state matters: it decides whether the tip is being held back at the depth limit or simply follows the wand. Each table case should also state whether the hand is still pressing once its phases finish, and the test should check it. The sloping-surface case's expected position is also hard to read and should be easy to follow.

Today `simulate` drives a `SimulatedHand` through the phases of a case, steps once every `kStep_s`, and returns an `Outcome` with the final tip, the number of layers removed and the deepest the tip ever went past the wall. `EndsWhereAHandWouldHoldTheTip` compares the tip coordinates to `tip_mm` within 1e-6 and checks that `deepest_mm` never exceeds `settings.depth_mm`. Nothing checks whether the hand ends in the held-back state. A tip that happens to land in the right place can hide a wrong internal state, such as a hand that thinks it is still pushing after the wand has pulled back.

I want the outcome to record whether the hand is pressing, read once at the end of `simulate` right before it returns. That is the state the table describes by its final position. The hand has to answer this through an accessor, presumably `pressing()` on `SimulatedHand`. If it does not exist yet it needs adding in the hand's own code, and I need to check its meaning matches what the table expects. Reading it only at the end keeps `Outcome` small. Tracking it per step would only matter if a case cared about transitions, and none do yet.

The expected values follow from what "pressing" has to mean here: the wand is deeper than the hand lets the tip go, so the tip is held. The push to z = 1 against the front face, the slide along that face, the side-face push and the slope push all end held, so they expect true. Free motion expects false. The shallow push to 15.5 also expects false. That case is the important edge: the tip is past the surface at 16 but shallower than the limit, so being inside the wall alone does not count as pressing. The two pull-back cases, to 22 and to 15.6, end false too. Together they show that pulling back within the limit releases the hand just as pulling back out of the wall does.

For the table itself I add a `pressing` field to `HandCase` next to `tip_mm` and fill it in for every entry. Aggregate initialisation means a forgotten entry would quietly default, so every case gets an explicit value. The assertion uses `EXPECT_EQ` with the case description streamed in, like the position checks, so a failure names the case.

While I am editing the slope entry, I replace its inline expression with a named constant. The wand is 6 mm below the slope along z, which is 6 cos 45 mm along the normal. The tip sits 0.8 mm under, so it is that much less along the normal, and that difference, times cos 45, is the rise along both y and z. `(6 * kRootHalf - 0.8) * kRootHalf` is algebraically the same as the old `6 * kRootHalf * kRootHalf - 0.8 * kRootHalf`. The expected numbers do not change, only how readable they are, and the comment records the derivation. I could have left the old expression, but it appeared twice and did not explain itself.

What the test must pin down, then, is this: the held-back cases report pressing, while free motion, shallow contact and both kinds of pull-back do not. The existing position and depth checks stay as they are.